The command-line tool for the facepad service can only ask whether the service answers. Everything else the TerminalFace_ZR adaptor offers has to be driven by hand or from ad-hoc code. Adding, updating and deleting persons, setting photos, binding, unbinding and activating terminals, and watching results all need that. So does enrolling many people from a spreadsheet. I want one subcommand per operation, with an option to wait for a request's result, machine-readable output for scripts, and a bulk import from CSV. Exit codes must be reliable: 0 for accepted or done, 1 for refused or failed, 2 for bad usage.

Today the program builds a CLI11 app with --host, --port and -v, requires exactly one subcommand, and knows only "available". It parses with CLI11_PARSE, creates a TerminalFace_ZR, calls GetAvailableFace, and prints "available" or "not available", exiting 0 or 1. Any other path returns 2. Every other adaptor call is unreachable from the command line. Usage errors also leave through CLI11's own exit handling, so a script cannot rely on a single code for "you typed it wrong".

I'll move the body into a Run function that main wraps. main maps an InputError, meaning something the user supplied such as a bad field or photo, to 2 with the usage text. Any other exception maps to 1. Instead of CLI11_PARSE I catch CLI::ParseError myself: an exit code of 0 means --help and goes through app.exit, and everything else prints my usage line and returns 2. I relax require_subcommand to (0, 1) and check for an empty subcommand list myself, so "no command given" also gets that message and exit 2. I set fallthrough so global options still work after the subcommand name.

The request-carrying operations share --sn, --id and --wait through one RequestOptions. A missing id is generated as "req" plus eight hex digits. That way the printed id is the one to match results against. Results arrive through the adaptor's callback. I register a collector once in an Adaptor subclass, which also sets URL, port and HTTP timeouts. The connect timeout is the smaller of the total and 5 s, and the total is --timeout. The subclass uses the protected constructor that takes a poll tick. That lets a hidden --poll-tick-ms, limited to 1 to 1000, shorten the tick in tests rather than waiting on real poll intervals.

Waiting takes results in 100 ms slices until the deadline or an interrupt, and matches on both sn and id. If nothing arrives, the plain output says so and mentions that the first poll comes 8 s after start. The JSON output writes "result": null together with the time waited. With --wait, only a result of "0" exits 0. A refused request exits 1 without waiting, and --wait 0 just reports acceptance. The watch command stops at --count, at --for, or on Ctrl-C, and always exits 0. The import command exits 0 only when every row succeeded and nothing interrupted it. Its JSON summary nests a per-code failure map.

The supporting pieces still need writing or checking: person input (the --field key=value pairs, the JSON person file, and photo reading with JPEG/PNG detection and base64), a result board with TakeResults, InterruptOnSignals and g_interrupted, a small JSON line builder, and the CSV importer with its summary text. The build files probably need the new sources and json-c.

Tests should pin the exit codes. Those are 2 for no command, an unknown option or a missing --sn; 0 for --help; and 1 for a refused request. They should also check that each --json line is a single parseable object with the expected keys, and that --wait matches on the right id and returns 0 only for "0". A timeout should give a null result. set-photo should send the unencoded byte size alongside the base64 content. An import should report a failures path and fail when any row does not succeed.